When the console move command finds that the board's drive is not enabled, the firmware warning is appended to the status text inside one "Vertolin" message box. It is easy to miss there. The warning should appear as its own message, titled "Внимание", so the person notices that the firmware is wrong.

Today, in Move, a failed handshake builds a single string from handshake.status. If WarningText() is non-empty, it appends "\r\n" plus that text and shows the whole thing as one "Vertolin" message. The firmware warning is buried under the status. A frontend also cannot present or record it separately, so a test can only find it by searching message text. I want the Frontend to own a ShowFirmwareWarning(text) call. Move then shows the status alone and makes that call whenever handshake.warning is not Warning::None.

I decide on the enum rather than on the text being non-empty. A warning whose text is empty still reaches the frontend, and the console version falls back to texts::kWarningWrongFirmware under the title "Внимание". That fallback needs the texts.h include. The exit code stays kCliLinkError.

Every Frontend implementation needs the override. The recording test frontend keeps a firmwareWarnings list. A test should check that the warning lands there and not in messages, and that nothing is recorded when the warning is None.